The routine that makes disk-supplied names printable (turning control bytes into backslash escapes) and measures their on-screen width lives in the command-line front end. Other parts of the program, such as the export writers, need the same escaping when they emit file and folder names. Today they would have to copy it or reach into CLI code. The escaping should be one shared piece that both the terminal output and the exports use. Error lines and the progress line must keep showing exactly the same escaped text they do now.

Right now this CLI source file holds the whole escaping machinery. An anonymous-namespace `controlLength` treats a C0 byte (below 0x20), DEL (0x7F), and a two-byte C1 sequence (0xC2 followed by 0x80–0x9F) as control sequences. `appendEscapedByte` writes the named escapes \a \b \t \n \v \f \r and falls back to a three-digit octal escape for everything else. On top of those sit the public `escapeControls`, `appendEscapedControls` and `escapedDisplayWidth`. The display-width function counts UTF-8 lead bytes as one column each. It counts 2 for the named escapes, since a byte from \a through \r gives a backslash plus a letter, and 4 for the octal form.

The problem is where this code lives, not how it behaves. Escaping a path is not a terminal concern. Exporters that write names into text formats want the same treatment, and they should not depend on the CLI layer. So the escaping functions and their helpers move into the exports module under a new header, `exports/EscapedText.h`. The CLI includes that header. `printScanErrors` and `ProgressLine::show` now call `exports::escapeControls` instead of the local version.

I could leave the functions in the CLI and have exports include the CLI header, but that points the dependency the wrong way. I could also copy the logic, but then two escaping rules would drift apart. Moving the functions whole, with `controlLength` and `appendEscapedByte` kept private to the new implementation file, gives one definition. The moved code must stay byte-identical. That includes the 0xC2 check guarding `text.size() > 1`, the `(byte >> 6)` octal digit for bytes at or above 0x80, and the 2-versus-4 width rule.

Other declarations need to change too. The CLI header that declared `escapeControls`, `appendEscapedControls` and `escapedDisplayWidth` has to drop them. Every caller elsewhere needs a look: any user of `escapedDisplayWidth` or `appendEscapedControls`, such as column layout code, has to switch to the `exports::` names. The build must compile the new source into whatever target the CLI links against. Existing tests that call the old `cli::` names must be updated or moved.

A few edge cases are worth keeping in mind. A lone 0xC2 at the end of the string is not a control sequence and passes through untouched. 0xC2 followed by a byte outside 0x80–0x9F is ordinary UTF-8. `ProgressLine::show` truncates the escaped string by bytes to the terminal width minus one. That can split a multibyte character or an escape sequence, but that behavior is unchanged and is not this move's concern.

Tests should pin the contract at its new home. Each named escape should map correctly, and DEL should become \177. A C1 pair such as 0xC2 0x85 should become \302\205. Plain UTF-8 like "é" should pass through, and a trailing lone 0xC2 should be preserved. `escapedDisplayWidth` should agree with the visible length of `escapeControls` output for mixed input. Also `appendEscapedControls` should append to existing content rather than replace it.